In the asset selector menu, the factory section's own files (the ones sitting directly in its root folder) get sorted by name among its subfolders, so they can land anywhere in the list. They should always come first, with the subfolders following alphabetically, so the loose factory files are easy to find.

Today addFoldersToMenu collects pointers to the AssetFolder entries and stable-sorts them only by name, ignoring case. The entry for the root folder itself, the one holding the factory's loose files, is treated like any other folder. So its position depends on what its name happens to be compared with its siblings. I want it pinned at the top regardless of name. I can find it by comparing each folder's path with the full path name of library[rootIndex].root. In the comparator, if exactly one of the two is the root, that one sorts first. Otherwise the case-insensitive name order stays.

Using the path is more reliable than any special name, and stable_sort keeps ties in order. This is probably still a valid strict weak ordering, since at most one entry matches the root path. A test should check that root files come first even when their name would sort last, and that the subfolders stay alphabetical.